The printable-area check and the sheet layout fetch their user-facing text themselves. They look up the translated question, the per-sheet lines and the sheet captions on their own. This ties print geometry to the language runtime. It also makes the check hard to test or reuse without that runtime. The caller should supply all wording and captions, and the printed output and the question should stay the same.

Today PrintableAreaCheck::question() builds its message from LangString(1442), 1444, 1446 and 1448. It gets each sheet's caption with LangString(PrintLayout::sheetCaption(sheet)). PrintLayout::print() also calls LangString for the caption line and shows a BusyCursor from Ui. The layout code therefore depends on the language and UI layers even though its job is geometry. I want the text to come in from outside. question() takes a small struct holding the intro, the width and height templates (%1 sheet number, %2 caption, %3 millimetres) and the ending. PrintLayout takes an array of three captions at construction and exposes caption(sheet), which returns an empty string when the sheet is outside 1..kSheetCount. The check keeps a reference to the layout so it can reuse those captions and does not translate again.

Holding a const reference means the layout must outlive the check. That holds at the call site in fitsOrPrintAnyway. It also holds in the tests, where the temporary layout is used only within the same full expression. chooseSheets has to build the captions from LangString. The busy cursor moves into printSheets around layout.print. The tests need a helper that returns captions and one that returns the wording. They should check that the question text and the printed caption lines match what they were before.